When the library folder can't be found, or when Kinhaven starts for the first time, the window shows only a static card with a heading and a sentence. There is nothing to click. A user whose external drive is unplugged can't retry or point Kinhaven at the folder. A new user can't get past the welcome message to set themselves up and create a library. Both screens need to become real, working screens: recovery actions for a missing library and a first-run setup flow. Ordinary starts, which show neither screen, should not pay for building them.

Right now the Frame constructor builds four pages up front and stacks them in screens_: loading_, missing_, onboarding_ and main_. The missing and onboarding pages both come from makeMessageScreen. That helper makes a fixed-width card with a title label and a word-wrapped soft body label, and the constructor then gives each page its object name, "missingScreen" or "onboardingScreen". chooseScreen later picks one of the four by Screen value and switches the stack to it. These two pages are placeholders with no behaviour, so neither the missing-library case nor first run can be resolved from inside the window.

The real versions will be their own widgets, MissingLibraryScreen and OnboardingScreen. Each takes the AppStore and ShellServices, because they have to act: retry, locate or create a library, or run the setup steps and create the first library. They set their own object names ("missingScreen" on the missing page), so Frame no longer needs to. makeMessageScreen has no other callers, so it goes away, along with its declaration in the header.

The onboarding widget in particular is substantial, with several steps, fields and a storage choice. Most launches go straight from loading to main. So I'd rather not build either page in the constructor. chooseScreen will create each one the first time its Screen comes up, then add it to screens_. The selection expression that picks the target page stays as it is, because by then the member is filled in. The header defaults missing_ and onboarding_ to nullptr so the !missing_ and !onboarding_ checks are meaningful. The startup loop now adds only loading_ and main_. The alternative, building both pages eagerly and hiding them, would be simpler, but every start would pay for construction that is usually wasted.

Edge cases. A page is created once and reused if the app returns to that screen, for example the library going missing again. The target lookup has to run after the creation blocks, or it would hand a null widget to the stack. The existing step that sets route_ to "dashboard" when leaving onboarding for main keeps working, since it depends on screen_, not on the widget. Anything that looks up these pages by object name only finds them once they exist, which probably matters for tests that expect them immediately.

Tests should start the real window over a fresh home and check that the frame lands on Screen::Onboarding with an OnboardingScreen child findable via findChild. Stepping forward and back should keep the entries, and the library name should derive from the given name, falling back to "My Kinhaven Profile". A separate check could confirm that a normal start creates neither screen.